On non-US keyboard layouts, typed characters reach the game as the wrong keys. Keys are mapped by the physical key on a US keyboard, so a character typed elsewhere becomes whatever US key sits in that spot. The game should receive the US key and Shift that type the character. Characters no US key can type should not be sent as some unrelated key.

Today virtualKeyFor maps by Qt's key code through lookup, using the keypad bit. It only falls back to the event text for a plain ASCII character when Qt cannot name the key. The header describes keys by where they sit on a US keyboard. On another layout, the key code Qt reports and the character the player meant can disagree, so the game sees the wrong key. I'll give the character priority. A new typedCharacter takes the text when exactly one printable code point is typed with no Ctrl, Alt or keypad modifier. It excludes controls below 0x20 and from 0x7F up to but not including 0xA0. virtualKeyFor then asks the US layout table, usKeyFor, for the key and the Shift that character needs. If no US key types it, virtualKeyFor returns nothing rather than falling through to the physical key.

Letters are an exception. They keep the Shift actually held, so Caps Lock never turns into a Shift bit. Chords with Ctrl or Alt, the keypad, and non-printing keys still use the key code and the held mask, because those carry meaning beyond a character. Keyboard will need a path for characters without a key: the text box can still take them as text, and otherwise the player is told. Tests should cover a shifted symbol, uppercase and lowercase letters with Caps Lock, an accented character with no US key, a Ctrl chord, and keypad digits.